When a viewer removes a guide source, or a playlist stops naming a guide, the programmes already read from that guide stay in the database. The channel tree and the guide list keep showing them for days until they age out. Those programmes should disappear on the next guide refresh. Programmes stored before the app could tell guides apart should still age out as they always have.

Today GuideManager::Gather builds the list of addresses to read from the playlists and from db.GuideSources(). StartReads then gives each read a GuideStoreWriter that knows only the database file, the channel names and the time. Stored programmes are keyed by channel and carry no note of which guide they came from. So once a guide drops out of the list, nothing can find its rows, and they linger until they expire.

I plan to record the guide's address on every programme row. That means a schema step to version 6 adding a guide column with an empty default, and the writer taking the address as a new constructor argument. In Gather I then ask the database to delete rows whose guide is not empty and not among the addresses about to be read. Rows with an empty guide stay, because we can't know where they came from. An empty read list drops every tagged row. A failure there is caught: the reads still happen and the cleanup is tried next round. If anything was dropped, StartReads emits Changed so the views refresh even before the reads finish. The writer's other callers, the tests and the benchmark, need the new argument.

The test should cover a version-5 file upgrading, then pin down three things: dropping one guide leaves the other guide's programmes alone, an empty list clears all tagged rows, and untagged rows survive.